Tidy two spots in the frame-step test fixture. The helper that builds an SDL event zeroes it with a separate macro call where value-initialising it would do. The "reported once" check in the missing-method test tracks a position by hand. Both should read more plainly without changing what the tests check.

The `event(Uint32 type)` helper declares an `SDL_Event`, calls `SDL_zero` on it, and then sets `type`. Value-initialising with `SDL_Event e{}` gives the same all-zero start for this aggregate union in one statement and drops the macro. Nothing else in the helper changes.

In `HostCallsLeaveNoExceptionBehindAndSkipMissingMethods`, the check that the "FakeRuntime has no method no_such_entry_point" message shows up exactly once stores `first` and searches again from `first + 1`. A clearer statement is that it appears at all, and that its first and last occurrences match, by comparing `find` with `rfind`. If the message is missing, both return npos and the equality holds. That case is still caught by the `EXPECT_NE` before it, so I keep that check. Overlapping matches are not a concern for a string this long. The captured-stderr setup stays as it is, and the test should still pass or fail under the same conditions as before.